The subcommands that take several sources need better handling of batches. Today a user cannot keep results in source order when running with --jobs, cannot write one output file per source, and gets unclear --jobs errors. Local-file checks wrongly reject base64 text and scheme URIs such as data: URIs, and an empty LM result gives no cause. Batch runs should be predictable and their errors clear.

Right now add_source_arguments registers only the positional sources, --json and --jobs, with --jobs checked by CLI::PositiveNumber. The JSON line format is not spelled out. require_file_if_path skips a source only when it holds "://" or has no dot or slash. So a data URI, or base64 text that happens to contain a slash, is treated as a local path and fails with FileNotFoundError. The fix is to look for a real URI scheme: a leading letter, then scheme characters up to a colon past index 1, so a Windows drive letter like "C:" does not count. Base64 text that decodes is also skipped. Everything else stays with the library's own resolution.

For batches I add --keep-order and --output-dir to the shared arguments. The run's report settings then carry json, keep_order, output_dir and an extension parameter, ".txt" by default, so transcribe can swap in its format's extension. --output-dir must name an existing directory. --jobs gets a whole_number(1, 256) validator with a readable range message, declared here so other options can reuse it. converter_job's comment should also say that an empty result reports the cause the library logged, and that logic still needs a look. Tests should cover: a "C:\x.png" path missing and still erroring, a data: URI and base64 passing through, --jobs 0 and 257 rejected, and output files named after the sources with the right extension.